The ReplacedCodeIsReleased test checks for leaked code by counting every line in /proc/self/maps. That count also moves with ordinary allocator activity, so the bound has to be loose and the test is noisy. The check should cover only mappings that hold, or could hold, generated code, with a tight bound.

Right now MappingCount counts every line of /proc/self/maps. The test runs 100000 translations, flipping degrees every 1000, and then allows up to eight new mappings of any kind. Anonymous heap arenas, thread stacks and similar memory come and go with the allocator. The slack therefore has to absorb unrelated churn, and it still cannot tell a leaked code region from an extra malloc arena. ExecutableBytes already limits growth in size, but the count is what catches leaked regions.

I'll extend ParseMapping so it reads past the offset, device and inode fields and keeps the trailing path, which is empty for anonymous memory. A CodeMappingCount will then count only mappings whose perms contain 'x', plus any whose path contains "kq-code". The engine probably maps its code files twice, as a writable view and an executable one. Matching the path also catches a leaked view that is not executable. Other callers of MappingCount and ParseMapping probably need a look. With the noise gone, the bound can shrink from before + 8 to before + 2.